The game-run tests reach straight into the main window's members for game state, status boxes, the level title, the tile pictures and the canvas. They also reach into the test program's app, score form and help form. The game loop, its timers and the player data are moving out of the main window into a separate session object. Every test that touches these members would then break or would need to know where each piece now lives. The tests should ask the test program for what they check, so that they keep passing while the window and game code are reorganised.

Today the fixture keeps a `main` pointer to the main form and reads whatever it needs from it. That includes `main->game` for the world grid and players, `main->A[code]->image` for tile pictures, `main->canvas`, `main->LevelTitleLbl`, `main->Player1InfoBox` and `main->Player2InfoBox`, `main->MenuBox`, and the plain fields `GameStopped` and `AbortQuestionOpen`. For screens and message boxes it goes through `program->app`, `program->scoreForm` and `program->helpForm`. The game code is moving into a `GameSession` that owns `game` and handles the warp and game-over timers, which stay on the window. Once that happens, `main->game`, `main->GameStopped` and the begin/abort logic no longer sit on the form, and every test written against the form's layout goes stale.

I could point the tests at the new session object directly. That only moves the coupling: the next reshuffle would break them again. The other test files are being changed in the same style, with the high-scores and soak tests calling the program for game state, visibility, labels and timers. So I want one facade on the test program that answers the questions the tests actually ask. Is a game running, is it stopped, is the abort question open, is the title menu shown, which screen is visible, which boxes are open, what is the cursor. Plus accessors for the game state, a player's status panel, the level title, the main window, the score and help screens, and a tile's picture. `GameStopped` and `AbortQuestionOpen` become calls rather than fields, because the flags probably live in the session now.

Some of these accessors have to return mutable references. The tests write into the game state: they set `Player1.Warped`, `Points`, `Life` and `PlayerCount`, clear and set up the world grid, and pass the state to `DamagePlayer`. So `GameState()` must hand out the live object, not a copy. Otherwise the warp, game-over and wide-number tests would silently check nothing. The same goes for `MainWindow()`, whose canvas one test paints before calling `DrawRoom`, and for the status panel, whose labels are read for text and geometry.

`StatusPanel(n)` takes the player number instead of exposing two named members. The number is 1 or 2, matching how the session already indexes players through `game.Player(number)`. Visibility checks compare `program->Visible()` against the addresses of `Scores()`, `Help()` and `MainWindow()`. Those accessors must therefore return references to the real forms, so pointer equality still means the same screen. `DrawRoom` is called through the program because drawing may now be driven from the session rather than the form. I still need to check where it ends up.

Beyond this file, the test program's harness needs all of these accessors. The soak test also wants `CreateTimer`, `UseFixedSeed`, `Terminated` and setters for the level and player-count labels. The high-scores test wants a name-dialog accessor. The production split into `GameSession`, with `ConnectScreens` and options read through `OptionsInForce`, is done alongside and needs its own look.

The assertions themselves must not change, because the point is that behaviour stays put. The level title still reads "Level 0", then "Level 1" after the warp delay. The first panel still sits at left 80, top 449, width 310, height 105, and the second at left 400. The abort question still says "Abort game and return to menu?". Escape is still ignored once all players are dead. The scores screen still appears after game over, with the menu box shown. Wide numbers still right-align to 269 and 125. If these pass unchanged through the new accessors, the facade is faithful.